Several Designer dialogs and helpers each carry their own private copy of a tiny wrapper for looking up translated GUI strings. Device-category strings are fetched with a longer explicit call instead. The copies are not even consistent: some take a C string and others take a QString, which forces callers to wrap keys in QStringLiteral. I want every translated string in these files to be fetched the same way, through one shared mechanism. Each translation key must stay exactly as it is, so existing translations keep matching and users see the same text as now.

Today the log selection dialog defines, in its anonymous namespace, a `gui(const char*)` helper. It converts the key with `QString::fromUtf8` and passes it to `LocalizationHelper::guiString`. Every label, button, window title, message box and status line in the dialog goes through that helper. The few device-category strings, such as the "Select All", "Select Inverted", "Select None" and "&Clear Select List Skip Download" action names and the "Data Log Files" title in `onRequestClear` and `clearLogs`, instead call `LocalizationHelper::deviceString(QStringLiteral(...))` directly. The device log retrieve dialog and `EditMenuHelper` each have their own identical `gui(const char*)`. `FontsSettingsWidget` has a variant taking `const QString&`, so its call sites all wrap the key in `QStringLiteral`. That makes four private helpers doing the same job with two signatures.

The fix is to use the shared free functions in `Orvane::Tavrix::Common`. `guiText` replaces the GUI-category helper and `deviceText` replaces the explicit `deviceString` calls. I delete the local helpers and pull the names in with using-declarations next to the existing ones for `LocalizationHelper` and friends. I could keep the local wrappers and only fix the signature mismatch, but that leaves the duplication in place and still gives device strings a different calling style. I could also call `LocalizationHelper::guiString` directly everywhere, but that puts conversion noise back at every call site. A common set of short functions, one per category, keeps call sites as terse as the old helper and makes the category visible at a glance. I also bring in `localizableText` and `runtimeText` now, so every file that handles user-facing strings opens with the same set of declarations.

The thing I must not break is the keys. Lookup is by exact string, so every key has to carry over byte for byte. That includes the misspellings "Retreive logged data" and "Number of files retrived ..... %1/%2", the embedded HTML in the delete confirmations, the escaped quotes in "Preview Font \"%1\"", and the ampersand mnemonics like "Cu&t" and "Step D&own". "Correcting" any of these would silently drop the translation. Strings with placeholders are still followed by `.arg(...)`, so `guiText` probably needs to return a QString for those chains to keep compiling. I need to confirm that in Common.

The lambda in `clearLogs` that captures `failure` and assigns `guiText("An unknown error occurred.")` used to reach `gui` from the anonymous namespace. It now reaches a namespace-scope function through the using-declaration, so nothing extra needs capturing. After the helpers go, the anonymous namespaces still hold `userSettings`, `MinimumLogZipSize` and `iconPath`, so those blocks stay. Whether `LocalizationHelper` is still referenced in each file needs a look. If it no longer is, its using-declaration becomes dead weight and might trigger warnings, but I will leave it unless the compiler complains.

Other files in the Designer module probably define the same kind of local `gui` helper or call `deviceString` directly. They should get the same treatment so the pattern ends up uniform. I also need to check that the Common header declaring these functions is reachable from each of these translation units, whether through an existing include or by adding one.

For tests, the useful check is that `guiText(key)` returns the same result as `LocalizationHelper::guiString(QString::fromUtf8(key))`, and likewise `deviceText` against `deviceString`, for a plain key, a key with `%1`/`%2` placeholders, one with an ampersand mnemonic, and one with non-ASCII UTF-8. A smoke test that builds `LogSelectionDialog` and `EditMenuHelper::entryText` under a loaded translation should confirm that the window title, button captions and menu entries come back translated rather than as raw keys.